Several test files each hard-code their own "door" GUID, and the copies do not agree: two files use one GUID and two others use a different one. The topic and viewpoint tests should select, hide and label one object from a single shared definition that is known to exist in the architectural model. That way the selection and visibility they record in topics stays meaningful.

Today `MakeTopics` selects the object `kDoor` before creating the first topic. It then hides that object, colours the selection #FF8000 and sets a clip plane before adding a comment. The GUID comes from a file-local constant in the anonymous namespace. The plugin host tests declare the same GUID privately and use it for `select`, `hide`, `click_view`, the `message ... 2` calls and `ObjectIdOfGuid`. Two other test files carry a different `kDoor` GUID, and one of those files is commented as being for the model in millimetres. Scattered private copies like these drift apart, and nothing checks that a given GUID is present in the model a test opens.

I'll drop every local `kDoor` and point these calls at `kBuilding` instead, which probably lives in a shared test header. I still need to check that it is defined there and that it resolves to a real object in `kArchitectural`. Hiding a building may affect more than hiding a single element did. The tests should still pin down the recorded selection, hidden set, colour and clip in the viewpoint, plus a label whose id matches `ObjectIdOfGuid(kBuilding)`.